Several editor pages repeat the same steps to set up a labelled combo box: fill in the items, style the label, left-justify it and add both parts to the page. Each page also keeps its own copy of the "take at most N of the remaining height" row helper. I want this shared so the pages stay consistent and easier to maintain.

In FxSetupPage::buildCombos each entry of fxComboSpecs is set up inline. It adds the items starting at id 1, calls ui::styleLabel, justifies the label centredLeft, and adds the combo and the label to the page. The setup page does the same thing in setUpSetupCombo, and the mod page does it in setUpModCombo. The setup and mod pages also each define an identical helper that clamps a row height to whatever is left above bottom. These copies can drift apart. I am moving both behaviours into a shared editor/pages/PageKit.h header as ui::showLabelledCombo and ui::takeRowHeight, then removing the local copies and calling the shared ones.

I want the shared combo helper to do only the visual setup and leave out the attachment. The FX page attaches only when spec.paramId is non-null, and the mod page disables an item after attaching, so each caller still needs to handle attachment itself. The new helper adds the items before styling the label. The old setup-page version styled the label first, but the order has no effect on the result, since the items and the label are independent. A small test should confirm two things. First, the combo's items start at id 1 and the label is left-justified and visible. Second, takeRowHeight never returns a negative value and never goes past bottom.